The audio update pushes the same gain to OpenAL every frame for each music stream and for the listener, even after a fade has settled and the value no longer changes. I want gain updates to reach OpenAL only when the gain actually differs, so that steady playback adds no needless per-frame work.

Right now Music_Stream::setVolume calls alSourcef(AL_GAIN) every time it is called, whenever a source exists. Audio_System_Impl::update likewise calls alListenerf(AL_GAIN, m_masterVolume) every frame while there is a context. Each call is a property update the mixer has to pick up. Once a cross-fade or a master-volume ease has converged, these calls repeat an unchanged value. I cache the last gain I applied: m_gain in Music_Stream and m_appliedMasterVolume in Audio_System_Impl, both declared in their headers. I skip the call when the new value equals the cache. I compare with exact equality rather than a tolerance, because a tolerance could stop a fade a step short of its target.

m_gain starts at -1.0f, which no real volume can equal, so the first setVolume always reaches the source. m_appliedMasterVolume starts at 1.0f, matching m_masterVolume's initial value. That probably relies on the listener default also being 1.0; I should confirm nothing else sets AL_GAIN on the listener. The easing may keep producing slightly different floats for a while before it settles exactly, but the skip still helps once it does. The update benchmark should exercise Ogg and WAV streams separately, since Ogg decoding would otherwise hide the saving. A median per-update time alongside the worst-case figure makes the change in steady-state cost visible.